When someone picks a quiz item in the quiz analysis window that cannot be analysed, the warning echoes their text exactly as they typed it. Very long text, or text with right-to-left or isolate control characters, can swamp or reorder the message. The echoed item should stay in its place and at a readable length.

In showQuizAnalysis, when no key is found for itemText, the code drops itemText straight into the warning via arg(). Direction-override characters in that text can flip the Chinese around it, and a huge paste makes the box unreadable. The login window has the same problem with the admission number. It gets a shared quoteTyped helper from common/typed_text.h. Going by the login tests, that helper wraps the text in first-strong isolate and pop-directional-isolate marks, strips bidi controls, and cuts long input to 40 characters plus an ellipsis. I'll use the same helper here rather than strip or truncate by hand, so both windows treat typed text alike.

The change is only to pass quoteTyped(itemText) to arg(). The surrounding full-width quotes and the rest of the message stay the same. The existing tests for this window probably compare the exact warning text, so they need a look. Those tests, or a new one, should check that the item text sits between the isolate marks. They should also check that an override character typed into the item does not reach the message, and that a long item comes out shortened.